`watch --follow` on a regular file handles only a file that keeps growing. If the file is emptied and written again, or replaced under the same name (a fresh import over it), frames written afterwards can be missed: the watcher keeps reading from where it was, or keeps the old file open. Users who re-record into the same path want every frame written after either event shown, in order, with none skipped. Each such change should also be reported once on stderr, so the break in the stream is visible.

Today the watch command follows a file by reading on from its position and pausing `kFollowPause` (100 ms) whenever no new frame is there. Nothing in that loop checks whether the file shrank or whether the name now points at a different file. After truncation the read position is past the new end, so the rewritten frames are probably never seen. After replacement the open descriptor still refers to the old file, which no longer grows. I am already moving the command onto `toolkit::FrameSource` and `toolkit::signals`. Its `count` and `seek` give `startFollowing` a clean start at the current end unless `--from-start`, and that is where the new checks belong.

On each idle poll I want two checks. If the file is now shorter than what has been consumed, treat it as truncated and read again from its start. If the path's identity no longer matches the open file, reopen by name and read from its start. Both cases print a single line on stderr. Polling fits, because the command already polls. An inotify-style watch would add a platform dependency for no gain. The interrupt path stays the same: on SIGINT, following ends with the summary and exit status 0.

The test should pin down the following. A file holding one frame stamped 500 is followed without `--from-start`, so that frame is not printed. The file is emptied, then two frames stamped 1000 and 1040 are imported into it. Then it is replaced (probably what `import --new` does) with one frame at 2000. The JSON lines must carry exactly the stamps 1000, 1040, 2000. stderr must hold exactly two lines, which means nothing else may write there during a clean follow. The start and the emptying each wait 500 ms so the 100 ms poll sees them.